The value end rule (stop at the line's CR, LF or a NUL) is written out separately in the line classifier, in LocatedValueLength, and in the read path's value copy. These copies can drift apart. A profile read should return exactly the value the key line's classification reads.

Today LocatedValueLength walks from valueStart up to the line's LF, stopping at the first '\r' or '\0'. CopyValue runs its own loop, stopping at '\r', '\n', '\0' or size - 1, and nothing bounds it by the image's final LF. The classifier works a third way: ReadKey finds the first CR after the '=' (or the LF) as textEnd, and the value accessor stops at a NUL before that. All three seem to agree now, but that agreement holds only by convention, and any edit to one of them silently breaks it.

I will pull the two classifier steps into shared inline helpers, KeyTextEnd and ReadValueEnd, and have both ReadKey and the value accessor use them. LocatedValueLength will then be built from the same helpers. CopyValue will take the final LF, ask LocatedValueLength for the length, and clamp that to size - 1, so its own scan goes away. Its caller in ReadOrList has to pass state.image.FinalLf(). Tests should cover these cases: a CRLF line, a CR in the middle of a value, a NUL inside a value, an empty value, the last line of the image, and truncation when the buffer is smaller than the value, including size 1.